The jobs that reach the J-Quants API each take their clock separately, and the API client's clocks and waits are set on the source afterwards, if they are set at all. The session's one environment of clocks and waits should reach every job and its sources when they are built, so that time and rate-limit waits stay consistent.

Today SplitScanJob takes a bare `const Clock&` and builds its Sources with only app, reader and endpoints. Sources then constructs JQuantsSource and JQuantsHistory without any environment. JQuantsSource's public `environment` member is documented as "set before connect()", so something has to fill it in after construction, and a job that forgets to do so leaves the client with default clocks and waits. The other jobs share this pattern. MarginFillJob even reads its clock from `reader.clock()`, and IndexUpdate uses `SystemClock::instance()`, so no single source of time can be injected across jobs.

I mean to pass a `const WebEnvironment&` into every job constructor. I take `clock_` from `*environment.clock` and forward the environment through Sources into both J-Quants sources' constructors. A setter on each job would be the other choice, but it keeps the "forgot to set it" gap that causes the problem. The clock is dereferenced, so a null `environment.clock` has to be ruled out by whoever builds the environment. Every caller and factory that creates these jobs needs updating. A test should build a job with a fake clock in the environment and check that both the job's "today" and the API client see that clock.